The date/time formatter gives different output on different machines. A "/" in a format pattern is replaced by whatever date separator the system locale uses, and "mmm"/"mmmm" become localized month names. Text built from the same pattern therefore changes with the machine's settings, which makes exported and shown values hard to predict and hard to test. Patterns should be read literally: separators come out exactly as written, and the numeric fields (year, month, day, hour, minute, second) are padded only by their own length. "mm" after an hour must still mean minutes.

Today FormatDateTime walks the pattern with a hand-written loop and a `run` lambda. It handles each token class in its own branch with its own padding rules. Quoted text in single or double quotes is copied without its quotes. A "/" is replaced by `DateSeparator()`, which searches the system short date format for its first non-letter, non-quote character and falls back to '.'. A run of "m" longer than two yields `standaloneMonthName`. "d" longer than two yields `dayName`. A `lastWasHour` flag turns "m"/"mm" into minutes after an hour, and plain separators don't reset it. The locale lookups are what make the result depend on the machine. The "/" substitution is the worst, because the pattern's author can't see or control it.

I want a single loop over runs of the same letter, compared case-insensitively. One helper, `num`, covers the padding: a run of length one gives the bare number, and anything longer gives two digits with a leading zero. Year is the exception. Up to two letters give `year % 100` through `num`, so "y" is now unpadded and "yy" stays two digits. Longer runs give four digits. Minutes come from "n", or from "m" while `afterHour` is set, and then the month. Seconds come from "s" and hours from "h". I keep `dayName` for "ddd" (short) and for longer "d" runs (long), since weekday names have no numeric form. Anything else is copied through exactly as written. That includes "/", and it also includes quote characters, which now appear in the output. Month names go away. A run like "mmm" becomes a zero-padded month number, or minutes after an hour. Dropping these cases is a real behavior change. Callers probably use only numeric patterns, but I still need to check every call site for "/", "mmm" or quoted literals before relying on that.

I considered keeping the per-branch structure and only removing the "/" case. But the branches repeat the same padding logic five times, and each one has to remember to reset `lastWasHour`. Computing the run length once and setting the flag once, as `afterHour = token == 'h'` at the end of the iteration, removes that whole class of mistakes. Letters are mapped to a plain `char` token, and only for code points below 128, so a non-ASCII letter falls into the default branch rather than being mistaken for a field.

The edge cases are mostly in how `afterHour` behaves. A non-letter run is copied, and then the loop continues before the flag is touched. That keeps "hh:mm", "hh : mm" and "h.mm" meaning minutes. An unknown letter such as "T" goes through the end of the iteration and clears the flag, so "hhTmm" gives a month, as before. Any recognized field other than "h" also clears it. A long "m" run after an hour now yields padded minutes, where it used to yield a month name. That is reasonable under the literal reading.

With the "/" case gone, `DateSeparator()` in the anonymous namespace has no user and goes too. The `QLocale` local in the function is no longer needed. Only the day-name branch still asks `QLocale::system()`. Other cleanups travel with this: unused grid, range and mask-edit members are dropped, and some tests are simplified. They don't touch this function, but I should build everything to make sure nothing still refers to the removed pieces.

A test should check the following:
- "dd/mm/yyyy" keeps its slashes whatever the locale.
- "d.m.yy" pads only the year.
- "y" gives an unpadded two-digit-year value.
- "hh:mm:ss" and "hh mm" give minutes.
- "hhTmm" gives the month.
- "mmm" gives a padded month number.
- "nn" gives minutes.
- Quote characters and other non-letters pass through unchanged.